The report code that lists point, line, face and body groups under their boundary conditions, initial conditions and materials picks the kind of group by a bare integer 0 to 3. The same is true of the arrays of four headings, name vectors and counts it walks over. The same magic numbering runs through several other calmor source files, so nothing ties the integers to a meaning and a mix-up would go unnoticed. Please give the group kind a shared named type across these files, with no change to the printed report.

Today group_text takes the group kind as an int and switches on case 0, 1 and 2, with a default branch that serves for bodies. It does this three times: once for the boundary-condition name, once for the initial-condition name and once for the material name. group_block builds three parallel arrays of size 4 (headings, name vectors and group counts), loops k from 0 to 3 and passes k straight into group_text. The order point, line, face, body holds only by convention. Any caller can pass 4 or -1 and silently get the body branch.

The same integer convention also appears in the validation code's check_group_counts and prescribes_temperature, in the element-measure checks and in bc_types in the numbering code. So I am moving all of them onto one shared header, calmor_group_kind.h, which gives a GroupKind enum with POINT_GROUP, LINE_GROUP, FACE_GROUP and BODY_GROUP and a CALMOR_GROUP_KINDS count. In this file I include that header and change group_text to take a GroupKind. I also size the three arrays with CALMOR_GROUP_KINDS and loop from POINT_GROUP to BODY_GROUP, converting with GroupKind(k) at the call. This relies on the enumerators holding the values 0 through 3 in that order, because the arrays are still indexed by k. The header needs a check that it defines them that way. The measure code elsewhere even depends on kind + 1 being the node count.

In the switches I list every enumerator explicitly instead of keeping a default. BODY_GROUP breaks out, and the body lookup runs after the switch. I could have written case BODY_GROUP: return ... inside the switch. But then the compiler would see a non-void function that can fall off the end after a fully covered switch, and it would likely warn. Putting the body return after the switch keeps every path returning. Dropping default also means that if a fifth kind is ever added, -Wswitch flags each of these switches rather than quietly routing it to bodies. The cost is that an out-of-range value forced through a cast still reaches the body call, exactly as the old default did. For in-range input the behaviour is identical.

I keep the loop variable an int rather than iterating over the enum type directly, since enums have no increment operator. Counting with int and casting once is the least intrusive choice. The headings, name vectors and counts keep their order, so the rows come out the same. The point boundary condition still uses kfl_problem_point_bc, unlike the get_ names for the other kinds, and I leave that as it is.

The other files change alongside this one. The solver-setup code passes POINT_GROUP and the other kinds into prescribes_temperature and converts its count arrays to the same shape. The element-check code already used a struct named GroupKind, so that struct has to be renamed to GroupTables to avoid clashing with the new enum. Any other caller of these functions that still passes a literal integer will stop compiling. That is intended, but each caller needs to be found and updated.

For a test, the useful thing to pin is that the group block prints the same text as before. That means, for a small problem with at least one group of each kind, the rows under "Points", "Lines", "Faces" and "Bodies" for the boundary, initial and material columns. A compile-time check that POINT_GROUP is 0, BODY_GROUP is 3 and CALMOR_GROUP_KINDS is 4 would guard the array indexing this code relies on.